When an ad offers an in-app purchase and the app has set no purchase delegate, the slot logs a warning to the process-wide log every time. An ad page can trigger this on every touch and flood the log. The warning should count against that ad page's own log budget.

Today `GADSlot::didReceiveInAppPurchase` returns early on a null purchase. If `inAppPurchaseDelegate()` is empty, it writes "You must set the in-app purchase delegate. Transaction cannot be completed." through `GADLogger::sharedInstance().logPublicMessage`, which has no cap. Each touch on the ad's offer reaches this branch again, so the ad's page decides how often the line is written. Other paths where a page can call repeatedly are being moved onto per-page writing through `GADPageLog::write`, keyed to the `GADAdView`: the opener's refusals, MRAID errors, and the interceptor's script failures. This one belongs with them. I'll pass `adView().get()` here and drop the `GADLogger` include. The message text gains a `<Zivivu>` prefix; its meaning is unclear to me, so I'll keep it exactly as given.

`adView()` may be empty, for example if the slot has no page yet or it was torn down. I still need to check what `GADPageLog::write` does with a null view: write unbudgeted, or drop the line. The delegate path is unchanged and still dispatches on the main thread. A test should fire repeated purchases with no delegate and check the warning stops once the page's budget is spent. It should also cover a null view, and confirm that with a delegate set it is still called with no log line.